The simulator always answers normally, so there is no way to see how the clients behave when the Correios service is down. We need to make it answer 503 to every SOAP and REST request on demand. It should be able to start in that state, and a test or a person on the same machine should be able to switch it on and off while it runs. This matters because the clients now fall back to stored answers when the service fails, and that path needs something realistic to run against.

Today the simulator's Impl holds the options, the thread, the port and a log mutex, and the routes answer whatever comes in. Nothing makes every route fail at once. I add an atomic flag to Impl and seed it from a new ServerOptions field. Then a pre-routing handler in httplib answers 503 with a Retry-After header and a small HTML body whenever the flag is set. Putting the check in one pre-routing handler, and not in each Get and Post handler, means SOAP, REST and the description all fail the same way, and later routes are covered too. The flag has to be atomic because the server thread reads it while a test thread or the control route writes it.

There are two ways to switch it. SimServer::SetUnavailable is for in-process tests. A POST route at kUnavailablePath is for a simulator started from the command line. The pre-routing handler has to let that route through, or the simulator could never come back. I accept the POST only from loopback addresses, checking the "127." prefix, "::1" and the IPv4-mapped "::ffff:127." form. A body other than "0" or "1" gets 400, and a non-loopback caller gets 403. The route echoes the body back.

Beyond this file, the header needs the option, the constant and the method, and main needs the --indisponivel flag. Tests should check that SOAP and REST get 503 with Retry-After while the flag is set, that the control route still answers, that bad bodies get 400, and that SetUnavailable(false) restores normal answers.